The AVX2 routine that classifies the bytes at the start of a line does more work than it needs to. For every 64-byte stretch it compares each byte against LF, FF and Ctrl-Z and also stores that line-end mask beside the plain, blank and tab masks. Most lines contain only blanks, printable characters and tabs before they end, so the end is usually just the first byte of any other kind. I want this hot path to be cheaper. The returned line-end position and the plain, blank and tab classes must stay exactly as they are on the scalar, SSE and AVX2 paths.

Today `stretch_classes` carries four masks: plain, blanks, tabs and `ends`. All three classifiers fill `ends` and write it into `k`. Then they return the position of its lowest set bit when the mask is nonzero. In the wide path, `classify_wide_chunk` builds `ends` from three compares and two ORs per 32 bytes, against splats of LF, FF and Ctrl-Z kept in `wide_compared`. So each 64-byte stretch pays six extra compares, four ORs and two movemasks even when no end is present. The only thing `ends` is used for is finding where to stop. Nothing needs it afterwards, so it does not have to live in the stored classes.

My plan for the wide path is to take the line end from masks I already have. A line end is neither plain nor a tab, so `~(s.plain | s.tabs)` marks every byte that could be an end, and its lowest bit is the first such byte. If that mask is zero, no end can be in the stretch and I move to the next one without further comparisons. Otherwise I check the single byte at that position with the scalar `ends_line_or_input`. That is the common case, because the end usually is the first unusual byte. Only when some other byte comes first, such as a CR or another control character, do I run the full three-way compare. I put that compare in a separate `wide_line_ends` function, run it on both halves, and return the lowest end. This keeps the case where the first unusual byte is not an end correct. An end, if there is one, still lies at or after that byte, and the full compare finds the earliest one.

I also considered keeping `ends` in the struct and simply computing it lazily. But then the stored entry in `k` would hold a mask that is sometimes filled and sometimes not, which is worse than dropping the field. So I remove `ends` from `stretch_classes` and from `put_chunk_classes`, and I remove the LF, FF and Ctrl-Z vectors from `wide_compared`. `wide_line_ends` reads its splats straight from `wide_splats` through the same `at` pointer, which the empty asm keeps from being folded into constants.

The byte-wise path now tests `ends_line_or_input(b)` directly instead of going through a struct field. The SSE path keeps its per-chunk `line_ends` call, since 16-byte chunks gain little from the trick. That mask now sits in an `unsigned`, so `__builtin_ctz` is the right builtin instead of `ctzll`. For the wide path I use a lowest-set-bit helper, and I need to confirm it exists and returns a size. I also need to look at every reader of `stretch_classes` and of `k` elsewhere, to make sure none reads `.ends` and that no aggregate initialisation still passes four members.

There are edge cases to keep in mind. The line end can fall in the second 32-byte half. A non-end "other" byte can be in the first half while the end is in the second, so the combined shifted mask has to be built correctly. A stretch can have other bytes but no end at all, in which case the loop must continue rather than return. And there may be no end anywhere in `classified_bytes`, so the loop must still return `classified_bytes`. Bytes at or above 0x7F and control bytes other than tab, LF, FF and Ctrl-Z are the "others" that force the slow branch.

A test should feed lines ending in LF, FF and Ctrl-Z at many offsets, including both halves and the last byte of a stretch. It should also cover lines with a CR or other control byte before the end, in the same half or the other half, and lines with no end at all. For each input it should check that the scalar, SSE and AVX2 paths return the same position and write identical plain, blank and tab masks up to that point.